The main window's status line shows only the output file and its resolution. Users cannot see how long the joined video will be without adding up the clip durations themselves. The status line should also show the total length of the clip list, as hours, minutes and seconds, and keep it current as the list is edited.

Right now showSettingsStatus and showDoneStatus write settingsStatusText or doneStatusText straight into the status line. Nothing on that line reflects the clips. I plan to keep that base text in a member, statusLine_, and add a showListLength step. It sums each clip's duration and appends "     Length: " with a clock text. It also needs to run from the clip list's edited handler, so that additions, removals and restored clips update it. While a Join is converting, the line shows the per-second progress, so the length step must do nothing then instead of overwriting it. Negative totals clamp to zero, and the seconds cap at 359999 so the clock text stays within its format.

In this test file, every status expectation gains the suffix. An empty list must read "Length: 00:00:00", both after the normal status and after a fresh start that stored the original size. The options test's recomposed status needs the same suffix. The kept-clip-list test should check that a restored list shows its real summed length.